The shell builds from a configuration of its own, separate from the product's shell context. The test helpers still hand it those shell-only window configurations, which carry hand-typed sizes and other defaults. Now that the app is built from the product's context, the test support has to build apps the same way. A test should be able to ask for windows that look like the product's main window, perhaps under another label. It should also get a minimal context with only those windows and the product's permissions.

Right now the test support header takes an `AppConfig` in `RunningApp` and passes it to `builder.build`. Its `window_config` helper puts together a `WindowConfig` by hand: width 1280, height 820, minimums 960 by 640, centered. `AppCore` now takes a `config::ShellContext` and creates windows from `config::MainWindowSettings`, so the old types no longer fit. `RunningApp` has to take a context and forward it as is. I could copy those hard-coded numbers into the new settings type. But then the tests would drift from the real product window. Instead I start from `config::main_window_settings()` and override only the label and `create_at_start`. Whatever the product sets, the tests get too.

Many tests build a bare `AppConfig{}` or push windows onto one, so I want a single helper that produces a context holding just the given windows. The default is no windows. It should carry the permission store from `config::build_permission_store()`, since a default-constructed context probably leaves permissions empty. Nothing else of the product's goes in, so tests stay isolated. The run and menu tests then switch to `context_with(...)`. The duplicate-label test still has to fail with "the window label `main` is configured more than once". The windows that are not created at start still have to stay unopened until they are asked for.